When saving settings to Config.ini, the editor gives one undifferentiated "write failed" outcome for every problem, whether the file is read-only, a folder, locked by another program, or the disk is full. The user gets no hint of what to fix. Separately, a save can succeed while the filter silently ignores part of what was saved, because it reads each value only up to 999 bytes. Users should be told why a save failed and what to do. They should also be told when a saved redirect file or list items will not take effect.

Today TrySaveSettings returns a bare SaveResult. Its only extra detail is an optional FileCoding out-parameter, filled in only when the result is OtherCoding. WriteFailed covers read-only files, unreadable files and failed replacement alike. The platform layer lumps folders and unexaminable names together as Unusable, and its calls give no error code. So the caller cannot say anything useful. I want the save to return a report instead, holding the result, the announced coding, the platform ErrorCode and what the filter will actually read. I prefer this to adding more out-parameters, since each new piece of information would otherwise widen every signature. ReadOnly and NotAFile become results of their own, because they have clear remedies. WriteFailed carries the error, so the dialog can map access-denied, sharing violations and disk-full to plain advice and fall back to the system message for anything else.

The filter reads each value through a 1000-byte buffer: 999 bytes and the closing NUL. I record that limit as a constant in this header. With a successful save I also report whether the redirect file was read whole, and how many leading items of the free-path and friendly-site lists lie fully within the limit. A list item counts only if its closing "|" falls inside. An item that itself holds "|" splits into several pieces. A GBK lead byte must not be cut in half. A quoted value of exactly 999 characters loses its last character too.

Callers must change. SaveSettings compares the report's result. The byte-order test reads storedCoding from the report. LoadSettings now skips reading on both NotAFile and Unknown. Tests should pin down the cut points: values at 998, 999 and 1000 bytes, a double-byte character straddling the limit, items containing "|", and the quoted 999-character case. They should also check that ReadOnly and NotAFile are reported instead of WriteFailed.